On Linux, a path the user types may contain a backslash as an ordinary character in a file or folder name. Today, once such a path enters the program's Windows-style path handling, the backslash is read as a directory separator, so the wrong file is opened. Error and status messages also show the converted text rather than what was typed. A user's backslash should stay part of the name, even when program-form pieces are joined onto it, and the path should be shown exactly as typed.

The program keeps paths in its own Windows-like form and maps them to native ones with native_from_program_path. That function turns every backslash into a slash and resolves drive letters through the Wine prefix. This is right for text like "D:\Games\X", but wrong for a Linux path the user gave, where "out\dir" is one name. I could avoid converting user paths at all, but they get mixed with program-form text: mod set lines are resolved against the set's folder, and entries are joined onto directories. So I'll give user paths a program form that contains no backslash. Then no later split can break them apart, native_from_program_path hands them back byte for byte, and shown_form recovers the typed text for display. A path with no backslash, such as "plain/dir", must come through unchanged so ordinary paths look the same.

The test should check, for each typed path, three things: after joining program-form text, the native result keeps the user's backslashes while the joined ones become slashes. shown_form gives back the typed text, and no backslash is left in the program form. Edge cases are doubled backslashes, a trailing joined backslash, and raw 0xFF 0xFE bytes that could look like the encoding's own marker and must stay plain bytes. Callers also need a look: diff, replace, the mod-set reader and complain/say should probe files through native_path and print through shown_form.